The folder backup job's class is still called CMirrorDlg and lives in folder/mirror_dlg.h, so it reads like a dialog. It is not one: it is the job that the Qt window (MirrorDlgWindow), the console runner and the tests all drive. Its real window has a separate name, and the header comment has to explain which is which. I want the job to have a name that says it is the folder backup job, placed in a namespace and a header of its own. Every caller should use that name, and no behaviour should change.

Today this Qt test includes folder/mirror_dlg.h. Each case builds a `CMirrorDlg job(fixture.task, ...)` and hands it to `MirrorDlgWindow`. Most cases pass nullptr for the command line. The run-at-once case passes `&options`. Results are checked through `window.LastRun().outcome` against `CMirrorDlg::Outcome` values: `Cancelled`, `SourceMissing`, `NothingSelected` and `Failed`. The table-driven case even declares a struct field of type `CMirrorDlg::Outcome`. So the job's type name appears in the include, in every construction and in every outcome comparison.

The problem is the name itself. `CMirrorDlg` sounds like a dialog class, but here it is the job object. The dialog is `MirrorDlgWindow`, which holds a reference to the job and reads its `RunOptions()`, `CurrentStatus()`, `Caption()` and `TaskName()`. The window's header comment has to say "the folder job (CMirrorDlg)" just to tell the two apart. Giving the job a name like `folderjob::FolderBackupJob`, in folder/folder_backup_job.h, makes its role plain and stops the job from looking like UI.

I could leave a typedef from the old name to the new class, so callers keep compiling. I'd rather rename outright, because an alias keeps the misleading name alive and new code would keep using it. The callers are few enough to update together. They are this test, the screenshot helper, the gtest for the reset-archive option, the console `FolderConsoleJob` (its member and its `Options` reference), `RunFolderJobInWindow`, the late-cancel test, and `MirrorDlgWindow`'s header and source. I'm leaving `MirrorDlgWindow`'s own name alone for now. Renaming the window is a separate step, and mixing it in would blur what this change does.

The nested types need care. `Outcome`, `Options` and `Status` are reached through the class, so every qualified use becomes `folderjob::FolderBackupJob::...`. That includes the struct member in the missing-source/empty-source table and the `QCOMPARE` lines. The late-cancel test subclasses the job and calls the base `OnEndBackup` explicitly, so both the base-class initializer and that qualified call must switch to the new name. If I miss one, the build fails rather than silently doing the wrong thing, which suits a rename like this. The constructor signature, `(task, const CCommandLine*)`, keeps the same shape, so no argument at any call site changes.

This test needs no change beyond the type name. The fixture, the scratch files and the `ModalScript` presses stay as they are. The expected texts, like the Japanese cancellation message, also stay. So do the `script.Seen()` lists with `QMessageBox` and `CErrorFileDlg`, and the `QDialog::Rejected` result in the run-at-once failure. Leaving them untouched is the point. If the same assertions still pass against the renamed class, then the rename changed nothing visible.

What the tests should pin down is already there. Confirming the list runs the backup and closes with OK. Cancelling the list leaves the window open. A cancel during a run reports `Cancelled`, shows the cancellation text and leaves the window idle. A missing or empty source gives the matching outcome and message boxes. A fatal error under run-at-once ends `Failed` and rejects the dialog. Alongside this, the gtest on `RunOptions().reset_archive` and the late-cancel tests should keep passing unchanged apart from the name. Before I finish, I'll probably grep for any leftover `CMirrorDlg` or mirror_dlg.h, in build files and comments too.